A station cannot tie a run to the physical unit on the bench, so the results never say which handset a pass or fail belongs to. Operators want to scan each unit's label, as "PORT ID" lines on the station's standard input (--units-from-stdin). With --require-unit, a port should flash nothing until its unit is scanned. A scan that comes during a run should wait for the next run, and a bad scan should be refused with a plain reason. The label rules should be the same on the command line, in the station and in the station window.

Today the tests here cover option values, reading results back and the station board's counts and lines. Nothing checks unit labels, because the program has no notion of them yet. The station is gaining a scan reader on standard input that calls a line parser and checks each label. The station window is gaining tiles that ask for the scan. The command line will probably accept a unit too. If each of those places judged a label its own way, they would drift apart. So I want one small set of rules in a shared header that all of them include: trimmedUnitId, unitIdProblem and parseUnitScanLine. This file should pin those rules down directly, without starting a station.

For labels I want the trimmed form and the problem text side by side in one table. Leading and trailing spaces, tabs and CR/LF from a scanner are trimmed away. Text that is empty, or only whitespace, is "the unit's label is empty". Control characters inside the label are refused and named by their hex code. That covers an escape sequence (0x1b), a tab between words (0x09) and DEL (0x7f), which is easy to miss because it sits above the usual below-0x20 range. Accented letters in valid UTF-8 pass. Latin-1 bytes, an overlong encoding, a surrogate and a sequence cut short are all "not UTF-8 text". A decoder that only checks lead and continuation bits would let the overlong and surrogate cases through, so each gets its own row.

The length limit counts characters, not bytes. Sixty-four two-byte letters must pass, and one more character must give "65 characters long (at most 64)". Counting bytes would refuse an accented label of just over half that length, which is the mistake I most want the test to catch.

The line parser takes "PORT ID". Any run of whitespace separates the two parts, a tab included, and a trailing CR is dropped. A port with no unit gives "no unit after the port COM4: give PORT ID". A line of spaces gives "an empty line: give PORT ID". When it refuses a line, the parser should still fill in the port it found, so the refusal event can name that port. I check the return value together with all three outputs, and I compare them as tuples so a failure shows everything at once. The station test elsewhere separately makes sure that a truly blank line is skipped before it ever reaches the parser.

The board needs to show the new events. A waiting event with unit_required and no unit should put "scan the unit" on the port's line. A unit_scanned event should change that to "unit U-2: switch the handset on". The plain log lines should name the unit for the next handset and, when a scan replaces an earlier one, say "instead of U-1". A held scan should read "held for the next run (a run is in progress)". A unit_refused line should quote the raw scan with control bytes escaped as \u0001, so an odd byte does not break or garble the log line.

Beyond this file, the station needs a pipe to each port's process so a unit can be sent to it. It also needs the two options, and the station window has to pass them when it starts a station. I only assert the board's line text and plain lines here. The end-to-end waiting, holding and refusing behaviour belongs in the station test.